When a user types a command such as JOIN right after connecting, it goes out while the capability negotiation is still keeping registration open. The server refuses it, and the command is lost. Commands sent during negotiation should wait and go out afterwards, once and in order. Registration, CAP, authentication, PONG, PING and QUIT traffic should still go out immediately, and what waits must stay bounded.

Today MainSock::sendLine writes every line straight to connection_, whatever the phase of cap_. So a JOIN typed while the negotiation is in Listing, Requesting or Authenticating reaches a server that has not registered us yet. I'll make sendLine out of line and ask the negotiation whether a line has to wait. The negotiation is the part that knows its phase and which commands belong to registration, so it should decide rather than MainSock. Lines that wait go into a vector, capped by a byte budget. When the budget is full I drop the line and write a status note. The negotiation needs a new event, negotiationEnded, raised when CAP END goes out or when the welcome arrives first. At that point MainSock swaps the vector out and flushes it in order. The held lines must be cleared when a connection starts and when a required SASL failure quits, so nothing stale goes out later.

A test or fuzz check should pin down a few things. negotiationEnded should fire exactly as often as CAP END is sent. Nothing should be held back after the end or after a disconnect. Existing flow-control tests should first finish negotiation against a server without CAP, because they expect their filler lines, which would otherwise be held, to reach the wire.